When a pack sequence needs more parse nodes than the per-sequence pool holds, parsing stops early and the sequence keeps whatever it managed to parse. That partial body is then run as if it were complete. ST's ConfigureTraceTPIUPins needs about 680 nodes, so it runs only its first part. Running half a debug sequence against real hardware can leave the target misconfigured. An over-size sequence should be marked when it is parsed, never run in part, and report a clear error instead.

Today seq_alloc returns nullptr once pool_used reaches SEQ_POOL_NODES, and the parser quietly drops whatever it could not allocate. Nothing on the sequence records that this happened. The tests even rely on it: the pool_full edge case expects the partial body to run and leave r at 51. The per-pack test tells an overflow apart from a normal sequence only by comparing pool_used against the pool size. pdsc_seq_run and call_sequence cannot tell a cut-short sequence from a complete one.

I'll add a truncated flag to PdscSequence and set it in seq_alloc when an allocation is refused. That is the single point where nodes are refused, so every parse path is covered. The pool_used test is not enough on its own: a sequence that exactly fills the pool is complete and must not be flagged. I won't enlarge the pool, because sequences can always outgrow any fixed size. Both pdsc_seq_run and call_sequence then check the flag after the disabled check and refuse with a message naming the sequence and the node limit. The top-level run reports "Sequence '%s' is larger than %d nodes: not run". A nested call also fails, reporting "Sequence(\"%s\") is larger than %d nodes: not run", so a caller never runs half of a callee. Because seq_alloc now writes through seq, the null check has to be split out so it still returns before that write.

In the tests, ConfigureTraceTPIUPins must show both a full pool and truncated set. Every other pack sequence must show truncated false, instead of the old pool_used-below-limit check. The pool_full case becomes pool_full_never_half_run: r stays 0xBAD and the error text reads "Sequence 'T' is larger than 256 nodes: not run".